Every test or fuzz double of the run presenter repeats the same set of empty overrides: no progress, no results, no chart, no report. That boilerplate is noisy and has to be edited in every copy whenever the presenter interface changes. Each double should state only the behaviour it actually cares about.

The fuzz harness's SilentPresenter derives straight from RunPresenter. So do FixedRunPresenter, QuietPresenter and DialogPresenter in the tests. Each one overrides SetProgress, StartProgress, CloseProgress, ShowResults, ChartRequested, ReportViewRequested, ShowNetworkChart and OpenReport with empty bodies or with false. What actually differs between them is ShowMessage, AskRunParameters, sometimes StepCompleted, and the decimal separator. I want one shared quiet base that supplies the do-nothing versions, so each double keeps only what matters to it.

The base should default DecimalSeparator to '.'. Then FixedRunPresenter and QuietPresenter can drop their '.' overrides, while SilentPresenter and DialogPresenter keep their explicit ','. ShowMessage and AskRunParameters stay with each double because they carry the real behaviour. I will probably leave them pure in the base so a double can't silently skip them.

Nothing in the run logic changes. A test should still show that each double compiles against the base and that the existing run expectations still hold. That means the collected messages, the step counts in DialogPresenter, and the comma separator wherever ',' is kept.